When the editor's view cannot open in the container a host hands to SetViewContainer, the host still receives success. The editor also keeps pointing at that container even though nothing opened. A second editor on the same instance can also try to take over the one graphics object. Hosts need to be told when no view opened, and the editor has to stay closed but still usable, so that a later, good container can open it.

Today CreateViewContainer returns void, so SetViewContainer stores mContainer, calls it, and returns AAX_SUCCESS regardless of the outcome. The IPLUG subclass silently returns in several cases: no plug, no container, an X11 window of 0, an unsupported container type, or OpenWindow failing. In each case the base still holds the container. I want the pure virtual to return AAX_Result. Then SetViewContainer can pass a failure on to the host and clear mContainer, so the editor is left without a container, just as the header comment will now say. The alternative is for the base to ask afterwards whether the view opened, but it has no good way to know that. The subclass is the one that knows why it failed.

Every subclass has to change its signature. The IPLUG one returns distinct errors, and it also refuses to open when the instance already has a view container or UI. Tests should try a NULL type, an unknown type, a zero X11 window and an unreachable display. Each should report failure, leave GetUI null and leave the remembered size untouched, and a good container opened afterwards should work. A second editor must be refused while the first is open, and allowed to open once the first closes.